The TCP link gives up only when no bytes arrive for the whole read timeout. A peer that trickles a byte now and then can therefore hold a caller on a frame almost indefinitely. A transfer that moves too slowly over a sustained period should fail. Large frames at any usable rate must never be cut off. Callers also need to tell apart a connection that closed mid-frame, a frame length the reader refuses, and a transfer that ran too slowly, so they can react to each differently.

Today TTcpClient bounds each wait for progress by ReadTimeout. Any byte resets the clock, so a peer sending one byte just inside every timeout keeps a frame alive forever. The other failures are also indistinct: a lost connection and a refused frame length both come out as a plain platform::Exception. I want a rate rule. Once a frame's bytes start moving, each RateWindow in milliseconds must carry at least MinRate bytes per second on average. I'd rather not cap total frame time, because that would cut a large frame at a usable rate. A windowed average judges throughput, not size. A MinRate of 0 keeps the old behaviour. I give TTcpClient two public fields, MinRate and RateWindow, with the window at 60000 by default.

The slow-transfer error should derive from ETcpTimeout, so existing timeout handlers still catch it. ETcpClosed and ETcpFrameRefused are new, separate types. The transfer loop needs to check the rate after each chunk and reset the window once it passes. TClientTCPLink has to pass the values in from new config keys, with windows below a second refused. Tests should pin three things. A trickling peer gets ETcpTooSlow after a window while a steady one finishes. A rate of 0 disables the rule. A peer closing mid-frame or an oversized length produces the right type.